The message budget forgets memory that is still in use. When the exchange holding the most is told it is over the limit, its share is set to nothing at once, although it may still hold parts of messages. When an exchange is cancelled or destroyed while a large message waits for a parse or is being parsed, that message is no longer counted, although it stays in memory until the parse lets go of it. Memory should stay counted until it is really freed, so the limit means what it says.

Today `settle()` picks the holder with the most bytes, takes its bytes out of `m_held` and sets them to zero, then calls its `overLimit`. From then on the budget treats that exchange as holding nothing, whatever it still keeps. `leave()` also drops a holder's count at once. On the exchange side, the destructor only cancels the parse future, while the queued work has captured the JSON slices by value. Those slices probably live until the pool runs the cancelled task, and nothing counts them meanwhile. With the thread pool busy, the process can hold much more than `m_limit` while `held()` reports less.

I'll stop zeroing and mark a holder as told instead. Its callback lets go of what it can and reports the rest through `hold()`. Because `hold()` calls `settle()`, and that now happens from inside the callback, `settle()` needs a guard against re-entry; the outer loop then continues with the updated `m_held`. The loop only considers holders that are not yet told, that have an `overLimit` callback, and that hold more than zero bytes. If none is left, it stops, since everything held is already being let go. For a parse that outlives its exchange, I'll add a way to count bytes against a `QFuture<void>`. A watcher parented to an owned `QObject` enters as a holder with no callback and leaves when the future finishes. A future that is already finished, or zero bytes, counts nothing. Parenting the watchers means they go away with the budget.

Other parts have to change with this. The exchange gets a common let-go path, used both when it is told and when it is destroyed. That path moves the not-yet-taken input out through shared state so it can be freed early, and it reports its own share before the parse's share so nothing is counted twice. The runner has to drop the captured work of a cancelled task before it finishes the promise. A test should occupy every pool thread, then cancel or destroy an exchange holding a large event. It should check that the message is still counted, and that the count falls close to zero once the threads are released.